The editor tests rely on fixed sleeps while pumping messages. They wait 1.5 seconds before the first picture, 150 ms on later rounds, 40 ms after each resize, 30 ms after close and 200 ms before the final window check. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. I want the open/resize/close stress test to wait for the thing it checks: that the editor is drawn, that the plug-in's window has reached its new size, and that its windows are gone. A timing hiccup should not read as a plug-in bug.

Today the stress test opens the editor, pumps messages for a fixed time and then asserts. The first round waits 1500 ms and later rounds 150 ms. `checkAndSavePicture` captures the plug-in window once and builds a colour histogram inline. It expects at least 64 distinct colours, with the most common colour covering under 90% of the area. After each `resizeTo` it sleeps 40 ms before reading `getSize`. At the end it sleeps 200 ms and expects `threadWindows()` to be empty. Every one of these is a guess about how long the plug-in takes. The plug-in draws and resizes its own window in its own time, so a slow frame turns into a blank-box or size-mismatch failure.

I want each sleep replaced by a wait on the condition itself, bounded by the shared `patience` timeout the other tests are moving to. For the picture, the histogram check becomes a shared `looksDrawn` predicate in the host helpers. `waitUntilDrawn` keeps capturing until that predicate holds or patience runs out. `checkAndSavePicture` then calls it, so the thresholds stay exactly 64 colours and 0.9 coverage, and `<unordered_map>` leaves this file. It still captures afterwards for the saved picture and the `ASSERT_GT` on width. After a resize I use `pumpUntil` on `clientSize(pluginWindow)` matching the allowed width and height. That is what the plug-in's window actually has to reach before the reported size means anything. The final window check becomes `EXPECT_TRUE(pumpUntil(...threadWindows().empty(), patience))`, which returns as soon as the windows are gone.

Where nothing specific is awaited, just after opening and after `close()`, I use `pumpPending()` rather than a timed pump. It dispatches what is queued now and returns. That keeps the loop fast over twenty rounds. The helper's dispatch loop handles at most 10000 messages per pass, because a window that never validates its area would otherwise keep posting WM_PAINT forever. A pure sleep would still hide real latency. Polling without a timeout could hang CI, which is why every wait goes through `patience`.

The resize `pumpUntil` result is not asserted, because the `getSize` and bounds expectations that follow already report a mismatch. Note that `waitUntilDrawn` now sits behind an `EXPECT_TRUE` with a "blank box" message, so a timeout gives a clear cause. The test should still pin down that the first picture looks drawn, that every allowed size is reached and reported, that audio keeps running past 100 blocks, and that no windows survive the editor.